When a shared folder's storage stalls, for example a hung network mount, the reads and sends of its downloads can pile up on the blocking pool. They can take up as many threads as the pool allows and starve every other share. A share's file reads and zero-copy sends while a body is streamed should wait their turn behind that share's own blocking work, so that one stalled share holds only a bounded number of threads.

The streaming code hands each blocking step to run_blocking(rt.blocking, f): send_file_pieces reads a piece with read_at, and send_file_from_pool tries platform::send_file_range. run_blocking now takes an optional key and passes it to the keyed platform::post_blocking, so these calls have to say whose storage they touch. The share id is decided where the body is built, in download(), which is far from here. So FileBody gets a storage_key and download() fills it with share.id. Here I copy it into a std::optional<std::string> local named key and std::move it into the awaited call. I could not pass body.storage_key directly, because the run_blocking comment warns that g++ 12 destroys by-value arguments created inside a co_await expression twice. When the key is empty the call falls back to the plain post_blocking.

The other edge is send_copied_from_memory. When the in-memory send runs short, it builds a second FileBody for the rest of the file and hands it to send_file_zero_copy. That aggregate must carry body.storage_key as well, or the rest of the transfer would run unkeyed. A test should stall one share's reads and check that downloads from a second share still finish. It should also check that a body resumed after a partial memory send keeps the share's key.